The scripted battle loadouts currently equip skills and perks that the in-game machine does not yet sell at that mission. Each mission's loadout should use only what the machine offers by then, and a test should enforce this so the autoplay runs stay realistic.

The loadout test already checks that each mission's levels stay between 1 and 10. From the second mission on, it also checks that nothing bought is lost compared with the loadout before it. It does not check skills or perks against the machine's stock. So a loadout could wear something like Ｌｅｔ’ｓゴリ押し early, even though the lounge machine only unlocks it later. The loadout header comment is being rewritten to describe when the machine offers each perk, and the loadouts need to follow that order.

I want the test to ask the lounge side what the machine offers for mission m, rather than repeat the schedule inside the test. That way there is one source of truth, which is why I include scene_lounge.h. MachineOfferFor(m) gives counts for skills and perks. The test requires every id in skills, perks and extraOwnedPerks to be strictly less than the matching count, and prints the id on failure. This assumes ids are handed out in the order they are unlocked, which I should confirm in the lounge code. The check runs for mission 1 as well, before the continue that skips the carry-over checks.